Windows and dialogs opened over a main window are centred on the screen's work area rather than over the window that owns them. A dialog should appear centred over its visible parent and still stay entirely inside the work area.

Today `fit` grows the designed size by the frame and centres that rectangle on `area.center()`. It then clamps it into the area with `frameKeptWithin`, strips the frame off again and expands the result to the minimum size. A parent window plays no part, so a dialog over an off-centre main window lands in the middle of the screen. I want to compute the client size first: the designed size bounded by the area shrunk by the frame, then expanded to the minimum. I then centre the framed size around the parent's `frameGeometry()` when there is a visible parent, and around the area otherwise. `centredWindowPosition` clamps with max over min, so where the frame is bigger than the area, the top-left edge wins.

The helper now places a window relative to other windows, not just the screen, so `ScreenFit` becomes `WindowFit` in its own header. Every caller has to follow, including this test's include and its `keep` call. The maximised and full-screen early return stays but now comes before the area lookup. While I'm in there I'll also factor the style-based frame guess into `assumedFrame`. This test already waits for exposure and a real frame, and checks that the frame stays inside the work area. A further test should probably pin down a dialog centred over a parent placed near a screen edge.